Replacing a few faces of a body through ReplaceBodyEntities, or building the record with BuildReplacedRecord, still walks every face of each shell to find the ones that stayed the same. On a large shell where only a handful of faces change, that cost is in proportion to the whole shell, not to the change. A caller that already knows where the new shell differs from the old should be able to say so. Only those places should then be looked at, and the record that results must be the same as the full walk gives.

Today BuildReplacedRecord leans on EachFaceBeside. For each shell whose orientation and location match the old one, and whose child list is the same size, it steps the old and new child lists side by side. A face equal at its position counts as kept through keptFace, one at a time, and anything else is met. So the unchanged faces are each compared and counted. The cure is to let the caller pass a callback of type KnownChildSlots. I put that type, together with ChildSlots, in ShapeChildren.h, so the header includes it, and both BuildReplacedRecord and ReplaceBodyEntities take it with nullptr as the default. When the callback answers true, EachFaceBeside jumps straight to the named positions. It meets each face found there and passes over the runs in between with a counted kept(n), so the kept lambda has to take a count rather than advance one face at a time. A callback that answers false, or a null one, falls back to the side-by-side walk. I prefer this to a set of shapes because a position plus a list iterator avoids searching the new list.

The named places can be wrong, so EachFaceBeside must check them. A position below the next place not yet passed, which covers both out-of-order and repeated positions, is refused. So is a position at or beyond the size of the list. A place that actually holds the same face is allowed: it is met, and it must give the same record. A place the caller leaves out that holds a replaced face should come out when kept(n) meets a replaced tag, so that case is refused too. The tests build a block, replace faces 1 and 4, and compare each case against the record from the full walk. The cases name those places alone, with an extra unchanged place, and with the last place as well. They also leave out a replaced place, give the places out of order, and name one beyond the shell.